Lua strings that contain a zero byte are cut at that byte when scripts pass them to the engine as resource, file or physics object names. The engine then acts on a different name than the script gave. Names should arrive whole, zero bytes included.

Today LuaState::toString returns lua_tostring's const char*. Callers such as the physics getters, the file loaders, the sprite and font creators, and the Argument<lang::String> reader build a lang::String from that pointer, so everything after the first zero byte is lost. A name cut this way can match a different file or object than the script meant, and every later check of the name only sees the shortened text. The table reading code already has a local toEngineString that uses lua_tolstring with the length. I want to lift it into LuaState as a static wholeString, so the table walker, readString and the new reader all share one path. I am not changing toString, because callers that truly want a C string still rely on it; its comment should say where it stops.

The new toWholeString performs the same type check as toString. The static wholeString skips the check for values that are already known to be strings or numbers. toEngineString casts size_t to int directly, and a huge length could wrap. I want to clamp the length to INT_MAX instead, so an oversized string fails to allocate rather than being silently cut. Every name-taking call site I can find should switch over: physics, GameFiles, LuaResources and the Argument specialization. Any other toString users still need a look. Tests should check that toWholeString rejects non-strings the way the other strict readers do. They should also check that a string with an embedded zero keeps all its bytes, for example "text\0more" with length 9.